Each character needs four interaction switches that can be toggled independently: look at me, look at the controller, close eyes, and skirt. Right now a character has no place to store them, so nothing can set, read or save them. Each character should carry its own set, default all off, and expose it for reading and changing.

Today CCharacter holds per-character state such as the motion sync target, the lip sync flag and the render flag, each behind a simple setter and getter. The interaction switches have no home yet. I could add four more bool members with eight accessors in the same style as m_isLipSync. But the four switches belong together: a menu or scene saver will probably read and write them as a set. So I will group them in a small struct with default-off members and a defaulted operator==. That lets callers compare the whole set to tell whether anything changed, and to copy it in one assignment.

The member is default-constructed, so a new character starts with every switch off, and the player body built in CSceneView gets the same. The getter returns a const reference and the setter replaces the whole set. Behaviour that reacts to the switches, such as head tracking, eyelids or skirt physics, still needs a look and probably lands elsewhere. A test should pin that the defaults are all false and that equality covers all four fields.